When KORU starts up and undoes an interrupted install, it says so only on stderr. The window's log opens with just the welcome line, so a user of the window never learns that an install was rolled back. What the start settled should appear in the log's first text, right after the welcome line and its separator.

Today main calls UpdateInstaller::AtStart before any window opens. Its callback writes each message to err prefixed with "koru: ", and nothing else happens with it. The form, KORU2, knows nothing of these lines, so the log shows only "Welcome to KORU." and the separator. The console runner already keeps a startLines_ list of what the start's recovery told. The window needs the same kind of store. I'll give the form a startLines list and have the AtStart callback append each message to it, alongside the stderr write, which stays as it is. Form startup then prints those lines after the welcome.

The test in this fixture sets forms.KORU2.startLines to the "interrupted install of VANTO 02.14 was undone" message, calls Start(), and expects the welcome line, the separator, that message with CRLF, then another separator. The existing test still pins down that a normal start with no start lines shows only the welcome line and one separator. Probably the form-loading code needs a look so that it adds the second separator only when there are lines.